When a launcher starts an embedded launcher through EXECUTE_LAUNCHER, it passes along the arguments it saved. The embedded launcher runs in a directory of its own, so relative paths given to -cv:log, -cv:tempdir and -cv:in now resolve against the wrong folder. The log lands in the wrong place, the temp directory is wrong, and the input document is not found. These path values should reach the embedded launcher as absolute paths, resolved against the outer launcher's current directory. Every other argument should pass on unchanged.

Today processOptions reads the value after -cv:log, -cv:tempdir and -cv:in and uses it straight away. The copy kept in runSettings().savedArguments is left exactly as the user typed it. That copy is what gets handed on to an embedded launcher. Since that launcher runs in another directory, a relative value like "run.log" or "tmp" points somewhere else there. The fix belongs in the saved copy, not in the value this launcher uses, because this launcher's own current directory is already correct.

For each of the three options, I'll rewrite the saved entry at the value's index to fullPath of the value, before the walk consumes it. For -cv:in the value may be wrapped in quotes, which that option strips itself. So I trim a leading and a trailing quote before resolving, and the saved entry ends up as a bare absolute path. I only overwrite when the path is non-empty, when getPayload returns an entry for that index, and when the saved entry still equals the incoming argument. That way I never clobber a slot that doesn't line up with what I'm reading. I'm deliberately not touching other options such as -cp:a: their values may not be paths, or may be meant relative to something else. I need platform/fs.h for fullPath.

A test should change into a temporary directory and run -cv:log, -cv:tempdir, a quoted -cv:in value, and -cp:a with relative values. It should check that the saved entries for the first three equal that directory joined with each name, with quotes gone for -cv:in. It should also check that the -cp:a value stays exactly as given, and it must restore the original working directory afterwards.